Exported fault files copy the number text of the Output page as it stands. A hand-edited page can carry tabs, leading plus signs or extra digits, and these end up in the files. Exports should write each fault's numbers the way the run itself would write them. That means integers, or one decimal when that option is set, and empty trend and plunge cells when a line has no lineation.

Today the CSV row writer's AppendFault takes a FaultFields whose dipDirection, dip, trend and plunge are strings and whose sense is a single character, and it pastes them into the row unchanged. Whatever text the output line held goes straight into the file. Nothing normalises digits or signs, and nothing tells a missing lineation apart from an empty one. The tests now hand the writer parsed records (ParseOutputLine results), so the writer gets a FaultRow. Its written FaultNumbers hold numeric values plus hasLineation and sense.

I format each number through AppendWrittenNumber with options.run.OneDecimal. I do not re-stringify anywhere else, because the fpl writer needs the same rule. I write trend and plunge only when hasLineation is set and leave the cells empty otherwise. An empty sense stays empty. The comment still goes through AppendTextCell. The other row writers probably need the same FaultRow change. Tests should pin down a few cases. " 45.4 7.3 123 5 N " without one-decimal comes out as 45,7,123,5. " +7 8 N" gives "7,8,,,N". The one-decimal form keeps 45.4.